Two things are missing from the process-spawning layer. First, a child whose standard output we never read still has it piped back to us. If nothing drains that pipe, the child can stall once the pipe fills, and we carry output we do not want. We want to send a child's standard output to the null device while its error output stays piped. Second, there is no way to launch a program that outlives us. We need one that runs in its own session, is detached from our terminal and descriptors, and never lingers as a zombie while we run.

Today start_child, when it pipes output, duplicates the write end of the out pipe onto descriptor 1 and the err pipe onto descriptor 2. Every piped child therefore gets its stdout wired back to us. A caller that only cares about stderr still has to drain stdout, or risk the child blocking on a full pipe. I want a discard_output field on ChildSpec. In the piped branch it swaps the dup2 for an addopen of /dev/null on descriptor 1. Stderr keeps its pipe, so take_error_lines and the line readers still see errors. The out pipe itself is still created in that branch, so what happens to its read end in that case probably needs a look.

For start_detached I could reuse start_child, but that path ties the child to an asio executor and an owning Child object, which is the opposite of what I want. A separate posix_spawn call is simpler. It resolves the program with find_program, builds argv and envp the same way start_child does, and opens /dev/null on 0, 1 and 2. It uses addclosefrom_np from 3 so none of our descriptors leak, and it sets POSIX_SPAWN_SETSID so that a terminal hang-up or a Ctrl-C aimed at us does not reach the program.

Reaping is the awkward edge. The process stays our child as long as we live, so if it exits first it becomes a zombie. I do not want to install a SIGCHLD handler, which could interfere with the waits asio does for other children. Instead a detached thread blocks in waitpid on that exact pid. Since the wait is pid-specific, it does not steal other children's statuses. An empty args vector fails early with ENOENT's text, and spawn errors return the errno text from rc. The header comment promises "the system's text", so those messages must be the plain errno text.

Tests should check that a discard_output child's stdout never reaches us while its stderr lines do. They should also check that a detached program keeps running after the call returns, has a session id different from ours, has its standard streams on /dev/null, and leaves no zombie once it exits.